The install test only checks that velmora-run is installed as an executable. The installed program folder should also hold executable velmora-merge and velmora-info. The shipped UserDefine4 section now starts velmora-info from beside the window, so a missing binary would break that menu entry.

Today the install test checks that velmora.svg is a regular file and that the velmora executable is installed whenever the build has one. For helpers it only checks one thing: that prefix_/velmora-run passes access with X_OK. The shipped config now enables UserDefine4 and points it at velmora-info in the program directory. Because of that, the installed layout has to carry velmora-info next to the window, and I also want velmora-merge there. Other tests only look at the build directory, so an install rule could drop one of these helpers without any test noticing.

I could add two more copies of the same EXPECT_EQ line. Instead I loop over the three names and pass each one to the failure message, so a failure names the helper that is missing. The keystore check, which only runs when keytool is present, does not change. The install rules probably still need a look to confirm that velmora-merge and velmora-info are actually copied with the execute bit set.